Lookup fields need to behave predictably in two cases that nothing covers today. First, a lookup table opened with no index, where the definition leaves the index part empty, should still fill the shown field correctly. It should find the matching record by going through the records one by one, even when the lookup file is not in key order, and leave the field blank when nothing matches. Second, the lookup definition a field reports must take its link from the link line at the same position as its own lookup line. It must never borrow another line's link, and a field with no lookup line must report no lookup at all. Both matter because a wrong pairing or a failed unindexed search shows users wrong values with no error.

A table's lookup setup lives in two parallel string lists on its parts, LookupFields and LookupLinks. Each lookup line names the shown field, the folder, the lookup file, the field to fetch and, in its fifth part, optionally an index field. I still need to check how the opening code and dwGetLookupDefinition read these lists. What I want to settle is the contract. The n-th lookup line goes with the n-th link line. If there are fewer link lines than lookup lines, the unmatched lookup gets an empty Link rather than whatever link happens to be nearby. Once the missing line is appended, the same call returns it, for example "CODE;NAME". A field with no lookup line, such as NAME itself, gets an empty TableName, LookupField and Link.

For the unindexed case, I build the lookup file with its records in reverse order (C, B, A). That way a search that wrongly assumed sorted keys, or stopped at the first greater key, would give the wrong answer. The main table has A, B, C and D. The shown values must come out as 10, 20 and 30, with D blank. I also assert that exactly one lookup table is kept open and that its index field count is 0. That proves the test really ran the record-by-record search and did not quietly open an index.

This stays at the level of tests around the existing behaviour rather than reshaping the two lists into one structure. The stored format is what users already write, so pairing by position is the rule to pin down. If the implementation turns out to pair differently or to need an index, I fix it there. Other test files change alongside this one, but they concern grids and edits, not lookups.